Every new message added to the log rescans the whole accumulated log text just to count its line breaks. The log runs close to its size limit most of the time, so every message costs a full pass over a large string. Adding a message should take time independent of how much text the log already holds. Trimming and clearing should behave exactly as they do now.

Right now `MessageLog::add` appends the stamped line to `m_text`, with a newline first unless the text is empty. It then calls `m_text.count('\n')` and compares the result with `SeparatorLimit` to decide whether to call `dropOldestLines`. That count walks the entire string every time. I'll keep a running `m_separators` member instead. It goes up by one for the joining newline, plus any newlines inside `entry.line` itself, since a multi-line message adds those to the text too. `dropOldestLines` removes everything up to and including the second newline, so it takes out exactly two separators and I subtract 2 there. `clear()` resets the count to zero. Keeping the scan but only over the new line would not cover removals, so the counter is simpler.

Separately, dropping the oldest entry shifts the whole `QVector<MessageEntry>`. Declaring `MessageEntry` movable lets that shift happen as one block. A test should add many entries, some containing embedded newlines, and check that the counter always equals a real newline count of `m_text`. It should also check that trimming starts at the same point as before, and that `clear()` followed by new adds counts from zero.